Picking a schedule or calendar with a long name makes the "Selected Schedule: …" or "Selected Calendar: …" title of the records box demand room for the whole name. That can stretch the library pages wider than the window is meant to be. This matters most now that the window has to fit smaller screens. The title should shorten to the space available instead of widening the page.

Today TLibraryPage keeps a plain QGroupBox in `group`. When the selection changes it calls setTitle, with either "  %1 not selected  " or "  Selected %1: %s  " filled with the entry's Name(). A QGroupBox sizes itself to fit its whole title, so an arbitrarily long user-chosen name widens the box and its page. That works against fitting the window to the available screen area, where the content is meant to scroll within a fixed design size. I could clip the name to a fixed character count before formatting. But that ignores the font and the real width, and it would cut short names on a wide window. It is better to use a group box that elides its caption to the width it is actually given: TElidedGroupBox, set through SetCaption.

The template's member type changes. So do the gbScheduleRecords and gbCalendarRecords declarations on the main form, and the construction in BuildLibraryPage, which still passes the initial "not selected" text. The QGroupBox include here gives way to the new widget's header. A test should select an entry with a very long name and check that the box's minimum width does not grow with it. It should also check that the "not selected" caption still appears when nothing is selected.